The main window can be dragged to any size, and it does not reliably open in the middle of the screen. It should behave like a fixed-border dialog: exactly the client area plus the menu, and centred on first show. The status panels may clip long captions, such as the printer-fault message or a full IP and port. The pop-up notifications paint in ordinary window colours rather than the system's tool-tip colours. The error picture is a label, so a language file can give it text. All four should look and behave as users expect.

Today the TMainForm constructor builds its components and menus and then runs FormCreate. Nothing fixes the window's size, and nothing chooses where it first appears. The client area is laid out at 521 by 359, and the existing test already pins that. Resizing the window just stretches empty space around it. I want the window to keep the size of its menu bar plus that client area and refuse other sizes. On first show it should sit centred on its screen.

The simplest route is to put a SetFixedSize constraint on the form's layout, then adjustSize, then move the geometry's centre onto the screen's centre. Setting min and max by hand to a number I compute is the other option, but it would go stale whenever the menu bar's height changes with the style or font. Letting the layout work out the size follows the menu automatically. For the test, the expected size is 521 by 359 plus menuBar()->height(). The form's size, minimumSize and maximumSize must all equal it, and an explicit resize to 800 by 600 must leave it unchanged.

Centring is harder to check, because the system adds the frame only as the window appears. Before that, I can only centre the client geometry. The frame's left and right gaps to the screen edge can therefore differ by up to the frame's extra width, and the same holds vertically. The test should allow that difference plus one pixel for odd-sized rounding, and no more.

The notification hint already calls setPalette(QToolTip::palette()). But it fills its background automatically using the default Window role, so the tool-tip palette goes unused. Setting the background role to ToolTipBase and the foreground role to ToolTipText fixes that. The test grabs the hint and reads a pixel near its bottom-right corner, which must be ToolTipBase. It also checks that the foreground role resolves to ToolTipText. It must first assert that ToolTipBase and Window differ on this platform, or the pixel check proves nothing.

For the status panels, I want a rendering test rather than a geometry one. The test grabs the panel and collects the columns inside its one-pixel border that contain dark ink. The first such column must be past x=2, and the last must be before width-3. I will check the long Bulgarian "no connection" message and a bare "-" on pAction, and the widest address, 255.255.255.255/65535, on pConn. If the long text overruns, its ink will reach the edge. Whatever TPanel does that leads to clipping still needs a look before I decide how the caption is drawn.

imgError is created by NewLabel and given a pixmap. I will make it a TImage so it counts as an Other component in the names-and-captions table, with an empty caption. It is still placed at 8, 64, 32 by 32 and starts hidden. The language test should confirm that an "imgError=Never" entry leaves its text empty and its pixmap intact. The new test file needs QMenuBar, QScreen and QToolTip. The form source needs QLayout and QScreen.